The map export writes A4 landscape SVG, PDF and PNG pages, but all of that page machinery lives inside the map exporter and only draws the map. The 3D view window now needs to save its picture to the same three formats. It should use the same page size and SVG units, the same PDF title and layout, the same PNG resolution handling, and the same rule that a failed write keeps the old file and says why. Copying the code would let the two exports drift apart. Map exports must come out exactly as they do today.

Today each of `writeSvg`, `writePdf` and `writePng` in the map exporter does two jobs. It sets up an output device and it draws the map through `renderPage`. For SVG it draws into a `QBuffer` through a `QSvgGenerator` at `kSvgDpi` of 127, with size and viewBox both set to `pagePixels(127)`, so the page is a whole number of units and reads as exactly 297 by 210 mm. It then saves the bytes with `writeFileSafely`. For PDF it uses a `QPdfWriter` on a buffer, with an A4 landscape `QPageLayout` and zero margins, a title and a creator, and it also saves through `writeFileSafely`. For PNG it builds an RGB888 `QImage` of `pagePixels(dpi)`, sets dots per metre, fills it white and hands it to `writeFastPng`.

None of that device setup depends on the map. The only map-specific step is the call `renderPage(shown, painter, target)`. Everything else is about how a page is produced. The 3D view needs to produce the same kind of page, so that setup belongs in a separate module.

My plan is to move the three writers into a page-writing module, together with `kMmPerInch`, `kSvgDpi` and `pagePixels`. Each writer takes a render callable of the form `(QPainter &, const QRectF &target)`, plus a file name and an error out-parameter. SVG and PDF also take a title and PNG takes a dpi. The map exporter's three functions then become one-line forwards. A small local helper, `page(shown)`, wraps `renderPage` in a lambda. The lambda captures `shown` by reference, which is fine because the callable is used only inside the call.

I prefer a callable to the other options the code hints at. One option is a virtual "page source" interface. Another is making the writers templates. A `std::function`-style `Render` keeps the module free of any map or space-view types. It also lets each caller keep its own drawing code without adding a class. The title becomes a parameter because the 3D view will want its own title, not "Quorvane star map".

The details that have to survive the move are these. The 127 dpi SVG resolution with a matching viewBox must stay, or the mm dimensions stop being exact. The PDF target rectangle must still come from `pdf.width()` and `pdf.height()` after the layout is set. The PNG must be filled white before painting, because paper is white; the dark mode paints its own background over it. The buffered write through `writeFileSafely` must stay, so a failed save leaves the old file. The map exporter sheds `QBuffer`, `QImage`, `QPdfWriter`, `QSvgGenerator` and the page includes, and only needs the new header. `formatFor` and `exportMap` stay as they are.

Alongside this, the 3D view's window is being wired up. Label glyph shaping is being shared through `baselineGlyphRuns`, and the command wiring's private file-choosing and reporting helpers are going away. Those helpers probably move somewhere both windows can reach, which still needs a look.

For tests, the map export should be checked before and after the move: the SVG still declares 297 by 210 mm, the PDF is one page with a MediaBox of about 841.89 by 595.28, and the PNG has the requested pixel size and dots per metre. The 3D view window should get the same checks on its exported files, including a PDF test like `oneA4LandscapePage`, so the two exports are pinned to one page format.